When a file or directory operation fails, the error line says only what failed, for example "Can't open file" or "Configuration file not found", and never why. Users cannot tell a missing directory from a full disk or a permissions problem. Each such error should be followed by a reason line, printed on the console and written to the log.

The run-outcome test in this file checks exit status and quiet output. When a case names a missing directory it expects exactly one "Error: " line, and in quiet mode one console line. Once failures carry their cause, the console error will be followed by an indented "   Reason: No such file or directory" line. I am adding an overload of AnnounceError and PrintError that takes a reason and prints it that way, in light red, and the AnnounceError one also logs "Reason: …" when the reason is not empty. The per-module tests (list scan, T-Mail, writers, logger, config) are updated for the same behaviour.

Here every error case is a missing directory, so I can expect that exact reason text, and its absence when there is no error. The quiet-mode line count becomes two for error cases and stays zero otherwise. I also update the comment on the error field to say the reason follows it. The test should pin both the newline framing of the reason and the count, so that a stray extra line is caught.